The fuzz harness still buffers each generated request in a rapidjson StringBuffer, while the mapping's request-writing interface now works with a plain std::string. The harness has to follow that interface so it keeps building and keeps checking that every request parses as a JSON object.

Right now the fuzzer declares `request` as a rapidjson::StringBuffer and hands its address to `mapping.WriteRequest(spell.id, rows, &request)`. It then parses the result with `request.GetString()` and `request.GetSize()`. The output type of WriteRequest is probably moving to std::string in the code this harness drives, so a StringBuffer pointer no longer matches. I change the variable to std::string and feed `request.data()` and `request.size()` to `document.Parse`. Passing an explicit length keeps the parse bounded by the buffer's size rather than relying on a terminator.

One thing needs a look. The single buffer is shared across spells. I have to check whether WriteRequest clears or overwrites the string, or only appends. If it appends, a later spell would parse two concatenated objects and trip the Require falsely. The harness should keep asserting that each request parses as a single object.